Several parts of the main window are still stubs. The smiley, acronym, extensions and users guide buttons do nothing. Clicking the anecdote animation does nothing. Minimising never hides the window to the notification area, and pressing the tray icon does not bring it back. About and Advertising only pop up generic placeholder message boxes instead of their real windows.

Each of these should behave as the program always has. The guides open in their own table windows. The animation shows random anecdotes without repeating any until all have been shown. The tray hides and restores the window. About and Advertising open proper dialogs.

Right now the handlers Smiley1Execute, Acronym1Execute, Extensions1Execute, Users1Execute, RxGIFAnimator2Click, TrayIcon1MouseDown, TeForm1Minimize and FormActivate all have empty bodies. The comment above them admits they are waiting for the guide tables, the anecdotes and the tray. HelpAbout1Execute calls QMessageBox::about with the version text from the first status panel. Advertising1Execute calls QMessageBox::information with the maker site link. restoreWindow does its own work: it calls showNormal if the window is minimised or hidden, then raise and activateWindow. The tray icon's activated signal goes to a TrayIcon1MouseDown that takes no arguments, so there is no way to tell which button was pressed.

For the tray behaviour I want one object, TrayMode, built with the window and TrayIcon1 in the constructor, to own the hide/show logic. The window then forwards three things to it: minimise, activation and restore. I pick this over growing restoreWindow in place because minimise, restore and activation share state, and tests can reach it through a tray() accessor. restoreWindow becomes a call to m_tray->restore(), so a second start of the program and a tray click go through the same path.

TrayIcon1MouseDown should take a Qt::MouseButton so that only a left press restores the window. QSystemTrayIcon reports a reason rather than a button, so the connect lambda has to translate. Trigger maps to left, Context to right, MiddleClick to middle, and anything else, such as DoubleClick, stays NoButton and does nothing. The call still goes through runReportingErrors, as the other handlers do.

About and Advertising become real dialogs, TAboutForm and TAdvertisingForm. They are created once in the constructor, given object names and kept for the whole run, which means the header needs forward declarations and the two members. HelpAbout1Execute passes the status-panel version text through setVersionText before calling exec. The guide actions hand FSmileys, FAcronyms and FUsers to TTextForm::ShowGuideTable, using the captions "Smiley", "Acronym" and "Users". Extensions go to ShowExtensionsTable instead.

The anecdote click returns at once if FAnecdoteCount is not positive. When FJokePool is empty it refills it with every index, then takes a random entry out through m_random.bounded, so nothing repeats within a cycle. It calls touchUserSettingsKey before showing each one. The caption is a Latin "A" followed by the Cyrillic rest, converted through cp1251, plus the index. Latin-then-Cyrillic is how the caption has always been spelt, so I keep it that way and leave a comment saying so. The anecdote text is decoded from cp1251. The message box offers Ok and Retry; Retry loops round to the next anecdote, and anything else returns. That needs includes for userkey and textform along with the others, and I'll move the links include into order while I'm there.

Tests should check these points. Clicking the users tool button, and a smiley link, now opens a dialog whose title is "Users" or "Smiley". An auto-closer has to dismiss those dialogs, and the existing link tests need it too or they will block. A left press on the tray restores the window, and other buttons don't. Retry cycles through every anecdote before any repeats. The shared URL catcher probably needs to move into its own test helper so the new form tests can use it as well.